Out-of-memory failures across the mesh-generation routines are reported with a bare literal -199. That is repeated in many files, and one of them keeps its own private copy of the value. The code should signal this condition through one named, shared status. That way every routine reports it the same way and callers can test for it by name.

In subdivide, three allocation paths return -199 directly. These are resizing the chain's parameter, size and cumulative-count arrays, the fits_node_count check that keeps new identifiers below 4294967295, and reserving room in params, sizes and new_indices before anything is appended. The polyline mesher, the normals and curvature routines and the metric generators repeat the same literal, and the mesher even defines a local out_of_memory constant. The cause is that no common name exists for the code, so each file spells out the number. I'll use the shared status_out_of_memory from the library header in place of the literal. This beats copying the mesher's anonymous-namespace constant into every file, which would just add more private copies.

The numeric value callers see should stay the same, which I need to confirm in the header. This file also has to see that declaration, so its includes still need a look. The ordering matters too: reserving before appending leaves the lists untouched on failure. A test should check that an allocation or node-count failure returns status_out_of_memory and that params, sizes and new_indices keep their sizes.